When a window is resized, children of the app widget that inherit its width or height keep their old size. A table that squeezes or enlarges to fit the room its parent leaves also keeps its old size. They should follow the new window size, as they already do when first laid out.

In AppWidget::Place, a widget is placed and run through LayoutPass2. When its size changes and it has a parent, the parent is recorded in resizedInPlace_. That handles size moving upward. Nothing pushes a new size downward to the children, though. A parent that has kPlacesChildren (cell, table, flexbox) sizes its children itself. A plain parent such as the app widget after a window resize does not. Its inheriting children are never marked dirty, so they keep their stale size.

I will handle this in Place. When a widget has kSizeChanged and lacks kPlacesChildren, I walk its direct children. Any child with kInheritWidth, kInheritHeight or a new kFollowsParentRoom flag gets kLayoutDirty, and the parent gets kDescendantDirty. Children of their own fixed size stay untouched, which avoids relaying out everything. The table sets kFollowsParentRoom in SetTableMode whenever either direction squeezes or enlarges. Tests should check three things. First, an inheriting child grows to the new frame and is the only one that gets Pass2. Second, a fixed-size sibling keeps its size. Third, an enlarging table widens to 420 along with its weighted cell.